The registry of open document windows, the gIwinS and gIwinM lists and the gIcntM counter, sits in the catch-all Globals namespace alongside preferences and key codes. It should live under its own owner, and the text-export tests must follow it there so they still build and check the same behaviour.

In this export test, the multi-line case makes a document with app->GenWinDoc2M and then takes the newest window from Globals::gIwinM.last(). Once the window lists move out of Globals, that reference no longer names anything. So this file, like the add-on, app-command and document-window tests, has to read the list from its new home, DocumentWindows::gIwinM, and include app/DocumentWindows.h. I'm placing that include at the top, ahead of the fixture header, rather than relying on ExchangeFixture.h to pull it in. Relying on the fixture would hide the dependency, and the fixture may never include it anyway.

Nothing else in this test changes. The ASSERT_NE on the window pointer still guards against a missing window. The grid setup and the expected file contents stay the same, so the test goes on checking export output unchanged. Whether other tests in this file touch the window lists is something I still need to check.